When the launcher lets go of the update window from inside a call the window makes on it, the window now abandons the handler at that point. Statistics such as install time and error codes, and listener notifications like OnStartGame, are silently lost. A second Init also calls back into the first host, which the launcher may already have destroyed. The window should instead finish the handler it is in, because it stays in memory until the handler returns. It should never create anything that only Close would undo, and it should never touch a host it was told to drop.

Right now Init, StartUpdate and the other handlers check Closed() after nearly every host call and return on the spot. A second Init goes further. If a container is bound, it asks the old host_ for its UI engine to unbind the buttons, clears container_, and may return early. That old host can already be gone, so calling it is the real hazard. The early returns cost data: after the launcher releases the window, the client info and proxy lookups stop and the rest of the handler never runs. The companion handlers lose stats and listener calls in the same way.

The rule I want is narrower. The guard from EnterCall keeps the window alive until the handler returns, so carrying on is fine. What is not fine is creating something that only Close would clean up. So a second Init simply takes the new host and binds on its engine, and never calls the first one; silencing the first host's window is the launcher's job. In StartUpdate, the only Closed() check left guards engine creation, because an engine advised after Close would never be unadvised or released. The GetClientInfo and GetProxyConfig calls go ahead. Every engine call is still gated on engine_ being non-null, because Close and the engine's own reports both release it. I'll rewrite the comment before the params call to say this.

One more change: the connecting dialog depends only on result, not on whether the engine is still alive after RunUpdate. The test expects no connecting dialog after a release. So I still need to check how ShowConnectingDialog behaves on a closed window, and after an engine that finished inside RunUpdate. Elsewhere, LoadLayoutAndBindButtons and OnProxyClick keep their Closed() gate before binding or running a dialog. OnStageTiming keeps clearing start_tick_ before ReportStat, since no guard holds the window there.

The test should release the window from GetUIEngine during the engine request. It should then check that no engine is created and no connecting dialog appears, and that nothing further is bound. A separate case should cover a release before the proxy click, where no dialog should run. Statistics and listener calls that come after the release should still be observed. A second Init should make no call on the first host.